The command-line tool is gaining width and post-limit options (--width, --post-bytes, --post-lines), and their usage text contains non-ASCII marks. Help and error usage are always printed as raw UTF-8, so with a Shift-JIS output encoding those marks come out garbled. The usage should be written in the chosen output encoding, like the rest of the output.

Right now Run parses the convert command line and, for --help, writes kUsage straight to standard output; on a parse error it writes the program prefix, the error and kUsage to standard error. kUsage is a UTF-8 literal, so it is never passed through the output encoding. That only becomes visible once the usage carries non-ASCII characters, which the --width description now does. Everything else the tool writes is probably already converted to parsed.options.encoding, so the usage stands out.

I will build the usage once through EncodeOutput from the TextCodec header, using parsed.options.encoding, and use it on both paths. I leave the rest of the error line as it is. One edge case needs a look: when the encoding argument itself is bad, as with --encoding latin1, I expect options.encoding to stay at its UTF-8 default. I should confirm that in the parser so EncodeOutput never sees an unparsed value. A test should check that --help output under Shift-JIS equals the encoded usage and still names --encoding. It should also check that bad usage still exits with 2.